Application start-up lives in one long InitInstance function. It reads Program.ini, picks the language and help pages, loads the language pack, asks for the access code, builds the main frame, opens the document and finishes the menus. Its numbered comments skip numbers, and one refers ahead to "step 16", so the order is hard to follow and risky to change. I want start-up split into a few clearly named stages that read in order. What the user sees, the exit codes and the order of events must stay exactly as they are today.

InitInstance runs everything in sequence today, and numbered comments mark the parts. First it opens Program.ini through config::OpenProgramIni. It reads Setup/Language into LanguageName and UiLanguage, then selects the help file and help root. It looks for the language pack in the program folder, then in the data folder, and fails with kExitFailure if there is none. It sets ApplicationName from the pack's kAppTitle. It runs CPasswordDlg, where a cancel or refusal sets exitCode_ to 0. It creates CMainFrame and opens the argument or a new document, and either failure means kExitFailure. It then shows the window maximized with title.ico and renames the application from the Company value. Finally it sets the About text, removes the Language action when ShowLang parses to 0, and calls UpdateCommandUI.

The numbering goes 1, 2-3, 4-5, 6, 12, 13 and onward, so the gaps suggest steps that do not exist here. The comment "until step 16 names it" only makes sense if you count. Nothing is broken; the function is simply too long to reason about, and the early-return paths are mixed with the setup work.

I could just renumber the comments. I could also drive the steps from a table of member-function pointers. The first leaves the length problem in place. The second hides the one real rule: some steps can fail and stop start-up, and others cannot. So I am splitting the body into five private members, in the order they run now. ReadSettings and FinishMainWindow are void, because nothing in them can fail. LoadLanguagePack, AskAccessCode and CreateMainWindow return bool and set exitCode_ themselves. InitInstance becomes ReadSettings, then a short-circuited chain of the three bool steps, then FinishMainWindow. The header declares them with a comment saying a false step has already set exitCode_. That keeps the existing ExitCode contract that RunStartUp and main depend on.

The edge cases to preserve are the exit codes on each path and the order of side effects. A missing pack must still give kExitFailure before any dialog appears. Cancelling the access code must still give 0 and build no window. While rewriting AskAccessCode I invert its test to return true when the result is QDialog::Accepted and password.Accepted holds. Any other outcome still sets 0 and returns false, which is the same truth table as before. ApplicationName still takes two values: the pack title until the window exists, then the Company value in FinishMainWindow. The comment that pointed at step 16 now says "until the main window names it". Help's SetOwner still runs before mainFrame_->Create. The ShowLang rule, where a non-number counts as 0 through CAtoi, stays unchanged and moves into the comment.

Nothing outside the class should need to change. The new members are private, and InitInstance keeps its signature. The return values of the bool steps only matter through the || chain, so none of the failure paths can be skipped.

A test should pin the exit code and the absence of a window for three cases: a missing language pack, a cancelled access code, and a file argument that fails to open. It should check that a normal start leaves the frame maximized with the About text from "About Title". It should also check that ShowLang values of "0", empty and "abc" all remove the Language action, while "1" keeps it.